The terrain editor keeps its own separate copy of the heights that brush strokes read from, in addition to the undo snapshots. That copy duplicates data that is already in the newest undo snapshot, costs a full D×D float buffer, and can drift out of step with the snapshot history. Brush strokes should read from exactly the heights of the newest undo snapshot, so that a stroke never feeds on its own output and the source of truth is always the undo history.

Right now EditorState carries a working vector, and every reader indexes it directly. working_at clamps column and row and reads e.working, prefix_build sums e.working into the (D+1)² prefix table for Smooth, row_targets passes e.working.data() to brush_row_offset for Raise and Lower, and the raise path in brush_heights hands e.working.data() to brush_row_raise. The data those readers want is the pre-stroke heights, and the newest undo snapshot already holds that. A second buffer just has to be kept equal to it, which is wasted memory and a chance for the two to drift.

I'll drop the working member and expose one accessor, editor_working(), declared next to editor_snapshot and editor_undo. It returns a const float* to the newest snapshot's D×D heights. Every reader switches to it with the same row-major indexing. In prefix_build I fetch the pointer once before the loops instead of calling the accessor per cell. The alternative is to keep the vector and copy into it on every snapshot. That keeps the duplication, so I prefer the accessor.

Elsewhere, editor_working has to be implemented where the snapshots live. It probably needs a snapshot to exist before any stroke, so the initial load should push one. Undo also needs a look: after it pops a snapshot, the newest one changes, so prefix_valid must be cleared. A test should check that a Raise stroke applied twice without a snapshot in between gives the same offset as applying it once, that Smooth reads pre-stroke heights, and that the brush reads the right heights after an undo.